An installation that keeps its entries in a PostgreSQL database cannot take an inventory at all. The Inventory button only shows a notice that inventories are kept as files in the shared data folder, and nothing happens. Database sites need inventories just as folder sites do, including several workstations scanning the same inventory at once. Each workstation must see the others' scans: an item scanned a second time anywhere counts as scanned twice, a closed inventory accepts no more scans, and closing records the items never found. Nothing should be written into the data folder.

Today the store interface has a virtual `inventoriesRefusal()`. It is empty for a folder store. `PgStore` overrides it with a four-line text. `frmMain::cmdInventory_Click` checks it and shows it in a message box before `frmInventory` ever opens. The inventory rules read and write through the `DataSet`: the small scanning tool calls `LoadInventoryEntries(Tool->data, …)`. An inventory is a side file under the data folder. A database installation has no dependable shared folder that matches its entries, so the refusal was the honest answer. The cause is structural: the inventory rules talk to files, not to the store.

I could keep side files beside the database. That would split one record across two places, and the workstations might not even share that folder. So I am making inventories a store concern instead. An inventory is already an append-only sequence of tab-separated lines. That maps onto a file read by byte offset and equally onto table rows read by line number. The base store gets `inventoryIds`, `readInventory` (with a `readUpTo` cursor), `startInventory` and `appendInventory`. The append reads what others added, asks the caller what to add, and writes the lines together with their `DataRecords.Log` line, or neither. `FolderStore` keeps its side files behind these calls. `PgStore` uses an `inventory_lines` table, one transaction per change under an advisory lock for that inventory. That needs schema migration 4, so the schema-version messages in the other test move from 3 to 4. The rules functions then take the store, and the tool builds a `FolderStore`. The refusal method and its check in `frmMain` go away.

The edge cases are mostly about two writers.

- Workstation two has loaded the inventory before workstation one scans. Its next scan must first catch up under the lock. Only then does a repeat of the same control number classify as "twice" rather than "found".
- The shelf comparison must treat "a1" as the shelf already recorded as "A1".
- An item found on a shelf other than its entry's is "moved".
- A close from one workstation must make the other's next scan return the closed-inventory text, not append after the close line.
- The close must write a "missing" line for each expected item nobody scanned, before the close line.

In this test file I am dropping the old refusal check from the main-window test. I am adding one test that creates a fresh database, attaches two `DataSet`s with host names WS-1 and WS-2 to one session, and adds three bicycle entries, two on A1 and one on B2. It then starts, scans from both sides, and closes. It pins the exact line sequence read back through `readInventory`: the start, the three expects, the scans with the host and user of whoever made them, the missing line and the close. It also checks that the second view holds three scans, that `ListInventories` from the other store sees one inventory, that the data records log ends with the started and closed lines, and that no "Inventories" folder appears.

While in the wrong-access-code test, I also want to pin down how `ExportFolder` carries that count. A folder keeps it in its own `WrongCodes.Count` file, not in `Custorin.ini`. The export after one wrong code should produce that file containing "1" and a newline. The export after the count is cleared should produce no such file. Both exports should leave `Custorin.ini` without a `WrongCodes` key. I don't yet know that the exporter already behaves this way, so this needs a look when the test runs.

The timestamps in the expected lines come from the test desktop's clock. I will take them as it reports them rather than reasoning out the advances.